The command file that drives batch decode and encode has become hard to follow. It mixes the batch plumbing with hand-built JSON and text report formatting for frame info and write results. The Decode and Encode paths also each carry an identical block that refuses an output that would overwrite an input, or one that no-clobber keeps. I want the report formatting to live apart from the commands, and the shared refusal logic written once. Behaviour and output must stay exactly the same, so the two commands cannot drift apart later.

Right now this file holds more than command wiring. It defines Problems, ProblemsJson, InfoJson, InfoText and WriteJson. These turn a FrameReport, or the result of one written output, into either a text line or a JSON object. They build their output with std::ostringstream, snprintf and JsonString. That is the only reason the file includes sstream. These helpers are presentation code, and they are unrelated to planning and running a batch.

The second problem is duplication. The per-input lambdas in Decode and Encode both open the same way. If OverwritesInput(plan, target) is true, they build a failed Outcome with the error "target: is also an input; refusing to overwrite it", deliver it and return. Otherwise, if KeptByNoClobber(o.no_clobber, target) is true, they hand off to DeliverKept and return. Two copies means a change to the message or the order of checks could land in one and not the other.

For the formatters, I'll move them into a separate reports header and source, and include "reports.h" here. I'll drop the sstream include, since nothing left in this file needs it. Their bodies should move unchanged, so the JSON keys, their order, and the text wording like "DAMAGED:" and ", ok" all stay byte-identical. Whoever calls InfoJson, InfoText and WriteJson still needs a look, and so does the build file, which must compile the new source. I don't need to keep them in the anonymous namespace. The new header will declare them for this file to use, and that is fine.

For the refusal, the code offers two choices. I could push the checks down into the shared runner that both lambdas go through. Or I could write a small helper that the lambdas call first. The runner is generic and knows nothing about targets or no-clobber, so I'll add a helper, Refused. It takes the plan, the options, the reporter, the index, the display name and the target. It delivers the outcome itself and returns true when it did, so each lambda shrinks to "if (Refused(...)) return;". The helper has to sit after DeliverKept and before Decode, because it calls DeliverKept. The order of checks stays the same: overwrite-input comes before no-clobber. So an output that is both an input and an existing file still reports the overwrite error and not a kept result. The old code wrote "return DeliverKept(...)". The new code calls DeliverKept and then returns true, which behaves the same since DeliverKept returns void.

There are a few edge cases. The error text must not change, because FinishBatch and scripts probably parse errors by splitting on ": ". The json flag must still reach DeliverKept. In the helper that flag comes from o.json, as it did before.

Tests should check three things. First, decode and encode both refuse a target that is also an input, with the exact message and a failing exit. Second, -n keeps an existing target in both commands, in both text and --json modes. Third, when a target is both an input and present on disk, the overwrite error wins. For the moved formatters, I'd compare InfoJson, InfoText and WriteJson output against fixed expected strings. Those should cover a tagged report, a legacy report, a non-printable tag that renders as hex, a damaged report, and a write with an error and no frame.